The fake filesystem used in tests handles `failRead` faults through its own separate path in `readWhole` and `openRead`. That path duplicates the error reporting and call recording that the normal fault check already does. Fold it into the shared fault check so every read fault is reported and recorded one way.

Today `readWhole` and `openRead` each call `readFault` first. That function takes any injected Read error and falls back to `kDiskFailing` when the path is in `failRead`. If it finds an error, each caller copies it into `error`, pushes a call record and returns. Only after that do they go through `checked`, which calls `fails` and checks for injected faults on the same path a second time. So the early-return logic exists twice and drifts from `fails`, and the injected Read fault is looked up twice on success.

I'll give `fails` and `checked` a `contents` flag that defaults to false. With it set, `failRead` adds `kDiskFailing` when no injected error is found. This keeps the order as it is: injected first, then `failRead`. The two read entry points pass true and drop `readFault`. I'm using a flag rather than "op == Read" because `readPrefix` also reads. Whether it should honour `failRead` needs a look; the flag keeps its current behaviour. Tests should pin down that an injected error wins over `failRead`, that `failRead` yields `kDiskFailing` with a single Read call record, and that it leaves other ops untouched.